A read transaction wrapped around a long run of reads (such as a time-sheet job) always commits when it ends, even when it is left because a step threw. Whatever was written inside it is then kept half-done. Opening a write transaction inside one also "succeeds", but its commit only lands when the reads end, and it is lost if they fail. A failed run must leave the saved rows as they were. Starting a write transaction inside the reads should be refused at once as a programming error.

Today ReadTransaction begins with BEGIN when the connection is open and not already in a transaction. Its destructor commits whenever it began the transaction and the connection still reports one open, and it rolls back only if COMMIT itself fails. So an exception thrown inside the reads still commits any write made there. A Transaction constructed inside it runs BEGIN IMMEDIATE against a transaction that is already open. I expect that to fail in SQLite, but the messy case is the one the header warns about: a nested commit that really only becomes durable when the outer reads end. I will record std::uncaught_exceptions() when the read transaction is constructed and compare it in the destructor. If more exceptions are in flight, it rolls back instead of committing. That works even when the read transaction is created during another unwind, which a plain std::uncaught_exception() check would get wrong.

To refuse a nested write, the connection has to know that its own ReadTransaction started the transaction. inTransaction() cannot tell an outer Transaction apart from outer reads. So Connection gets a reading_ flag, and ReadTransaction is a friend so it can set that flag. The flag is set only when the reads actually began the transaction, so an inner ReadTransaction that does nothing leaves it alone. It must be cleared in the destructor once the check that the reads began the transaction has passed, before the other early returns, and also on close(). It has to move with the connection in the move constructor and move assignment. Transaction's constructor throws std::logic_error when inReadTransaction() is true. Tests should pin down several things: an insert followed by a throw leaves no rows and no transaction open, and another connection can still write; the nested Transaction throws while the reads carry on; an inner ReadTransaction keeps the flag set; and a normal Transaction works after the reads end.